The per-device entry holds the digital I/O state directly as fields beside everything else: the pulse-width monitor thread, the output mirror and the mirror's lock. That makes it hard to see what belongs to the digital I/O side and hard to retire its workers as a group when a link is reset. The digital I/O state should live in its own grouping, reached from the device entry. The pulse-width tests should keep checking the same behaviour against that new home: restarts replace the monitor, stops clear it, and a vanished board's monitor ends on its own.

The pulse-width tests read the monitor straight off the device entry. They call Dev[0].CtrMonitorThread.load() to capture the running monitor, compare it after a restart, check that it is empty after a stop, and in the vanished-board test they wait on it and then store(nullptr) to clean up. Every one of those accesses assumes the slot is a member of TDeviceData. I am moving the slot, together with LastDIOData and hDIOMirrorMutex, into a separate DIO state object so that it can retire its own worker. So these lines have to go through that object instead.

I reach the slot through the accessor the library code itself will use, DIOStateOf(Dev[0]). I could keep a forwarding member on the device entry, but that would leave two ways to reach one thing, which defeats the split. The slot's interface also changes case, to Load, Store and Exchange. The tests follow that, and each file that touches the state includes the new dio_state header.

The assertion that needs care is first.use_count() == 1 after a restart. It only holds if nothing in the new state object keeps a second reference to the old monitor. StopMonitor swaps the slot to nullptr with Exchange, and the old monitor's Stop is called, so only the test's copy should remain. The vanished-board test still has to clear the slot by hand after WaitUntilEnded, so teardown does not find a monitor left behind. The accessor returns a shared_ptr, and dereferencing that temporary within one expression is fine.

Outside this file, the DIO board fixture clears LastDIOData through the accessor. The product-table test reads the mirror size there and reads DACsUsed through the DAC state, which now starts at 0 on each link, so the -1 "unnamed" case goes away. The link-ownership tests switch too, and bDIOOpen moves under the DAC state. The tests should keep pinning the same behaviour: a restart installs a different monitor and drops the old one, a stop leaves the slot empty and later calls report not found, and a vanished board's monitor ends by itself.